The keyboard and mouse entries each carry their own copy of the same device-open sequence: end any open session, reopen, send the start notice, then read and store identification. The two copies can drift apart. Both models should share one sequence so they keep behaving the same.

Today MouseEntry::open and KeyboardEntry::open do the same steps. If a handle is open they send CMD_StartEnd(End) and ignore its result, then hidClose and hidOpen, then CMD_StartEnd(Start). They stop unless the result is NoError or AbortFirmwareUpdate. After that comes hidWait, then CMD_GetDeviceInfo, and the three strings go into modelNumber_, firmwareVersion_ and firmwareVersionCompare_. The identification error takes precedence; otherwise the start result is returned, so AbortFirmwareUpdate still reaches the caller. DeviceEntry::getDeviceInfo copies the same three-field store as well.

I'll move the sequence into a protected helper on the shared DeviceEntryBase template, which already owns those fields, and put the field store in its own helper that getDeviceInfo can call too. A free function would need access to the protected state, and the base class is where it belongs. open() then only forwards. Tests should check the AbortFirmwareUpdate path: the connection stays open and the error is returned only when identification succeeds. They should also check that an identification error wins over the start result.